The operand handling in the AVM1 action handlers is copied out by hand again and again. Every binary operation pops the right operand, then the left, and then converts them, and there is a separate near-identical helper for numbers, 32-bit integers, booleans and strings. The copies make it easy to get an operand swapped or a conversion done in the wrong order when a handler is added or edited. That order matters because conversions can run script code. I want one clear place for this behaviour, with every handler producing exactly the results and side-effect order it does today.

Today, near the top of the file, there are four helpers: `popNumbers`, `popInt32s`, `popBooleans` and `popStrings`. They differ only in which `Vm` conversion they call. Each pops the right operand, converts it, pops the left, converts it, and answers the pair left first. Besides them, `popThenConvert` and several handlers (`opAdd2`, `opLess2`, `opGreater`, `opEquals2`, `opStrictEquals`, `opStringGreater`) each spell out the same two `c.pop()` lines by hand before doing their own work. Nothing is broken. It is just duplication where a swapped `x`/`y` would be hard to spot.

There are two real shapes here. Some handlers want the raw values, left and right, with no conversion. Others want both converted in pop order. So I'll add a `popOperands` that pops right then left and returns them left first, moving the values out. For the converting case I'll write one `popConverted` template parameterised on a pointer to the `Vm` member conversion, and call it through `(c.vm.*Convert)(c.pop())`. Each conversion is still applied right after its own pop. The four named helpers stay as one-line wrappers, so their call sites don't change. A non-type `auto` template parameter keeps the call direct, with no `std::function` or lambda indirection, and it mirrors the pattern used elsewhere in the builtins for clip commands and binding accessors.

The order of conversion is the part I must not disturb. A conversion can call a script's `valueOf` or `toString`, so whether the right operand is converted before the left is observable. `popConverted` keeps the right-first order of the old helpers. `popThenConvert` and `opStringGreater` deliberately pop both values first and then convert the left one first. Those two must keep their explicit conversions after `popOperands` and must not be folded into `popConverted`. `opGreater` passes `(x, y)` to `lessThan` on purpose, so the structured binding has to keep the names `[y, x]` exactly as they are.

A few things need a look. Taking `&Vm::toString` or `&Vm::toNumber` as a template argument only works if those members aren't overloaded. If one is, the address is ambiguous and I'd need a cast or a small wrapper. The deduced return type relies on the conversions returning `double`, `std::int32_t`, `bool` and `String`, matching the declared wrappers. The structured bindings in the handlers bind to the moved pair, so `y` and `x` remain usable lvalues for `c.vm.add(y, x)` and the others.

Nothing outside this file needs to change. The helpers live in an anonymous namespace and keep their names and signatures. `opStringLess` is not part of this tidy-up, and I'll leave it alone here.

Tests should pin down behaviour, not structure. For each affected opcode, non-commutative operands must give the expected result: `Less2` versus `Greater`, string greater-than, and string addition versus numeric addition in `Add2`. I also want a script whose operands are objects with logging `valueOf` or `toString`, to confirm which side converts first. That should be right first for the popNumbers-style operations and left first for the `popThenConvert` one and for string greater-than. Any existing ActionScript conformance cases should pass unchanged.